When a script file is opened in its associated editor and that editor program has gone missing, the error message names the script instead of the missing program. Users blame the wrong thing. Opening a file at a particular line is also not possible. The error should name the program that is missing, and callers should be able to open a document at a given line.

PendingShell wraps a Shell and counts answers that are still due. Counted increments m_outstanding and returns a lambda that decrements it and forwards the single int code. OpenInTextEditor passes only the file and the answer. The ShellAnswer signature is changing to carry a second argument, a QString naming the program that could not be found, which is empty otherwise. Shell::OpenInTextEditor is also gaining an int line that defaults to 0. Because PendingShell overrides both, it has to follow. Counted must accept (code, missing) and pass both on unchanged. OpenInTextEditor must take line and hand it to m_shell. The default value belongs on the override in the header, not in this file.

I am keeping PendingShell a plain pass-through: it never reads missing or line. The bookkeeping stays as it is, with the decrement before the forward and the null check on answer. A test should show two things. First, a failed answer arrives through PendingShell with the fake shell's missing name intact. Second, a line given to OpenInTextEditor reaches the inner shell's recorded request.